Splitting a conversion by size gives parts that miss the size the user typed, for some output profiles. Every part but the last should come close to that size, whatever the container and codecs. Today the size estimate used to decide where a part ends can be badly off for some encoders: video encoders that hold many frames before giving anything back, and audio encoders whose packets do not match the frames they take. Splitting should work for every shipped profile, and the parts together must still hold every picture and all of the sound.

Today `EstimatedPartSize` adds three things. The first is what the muxer has. The second is an estimate in frames for each encoder: `framesSent - packetsOut` frames still inside it, plus the frames a lagging stream will add, which is the gap to `LatestDelivered()` divided by one frame's duration. The third is a bytes-per-frame figure. That figure comes from `m_bytesPerFrame`, the average of the last finished part, or else from this part's packets without the first one. The whole estimate assumes that one frame in gives one packet out of about average size. That holds for simple intra-ish encoders and fails elsewhere. An encoder that looks many frames ahead holds a lot of frames while the packets it has given back are few and uneven. An audio encoder fed small frames can give back fewer, larger packets, so `framesSent - packetsOut` overcounts or undercounts. The split point then lands early or late, and parts come out too small or too large.

I could patch the frame bookkeeping codec by codec, but that chases each encoder's quirks. Counting in time avoids the mismatch altogether. For each encoder I note how far its packets reach, in microseconds from the part's start. I do this with a new `CountEncodedPacket`, called in `EncodeAndWrite` before the packet is rescaled, because its timestamps are still in the encoder's time base there. What the encoder still owes is the span from `encodedEnd` up to `latest - m_opt.startTime`, multiplied by its bytes per second. That one span covers frames it holds, samples waiting in front of it, and frames of a lagging stream that are still in the decoder. It needs no frame durations and no packet counts.

The rate itself needs care. A part's first packets are few, and while rate control settles they are often larger than the rest. So the packets after the first one (`bytesAfterFirst` past `firstEncodedEnd`) give the observed rate. That rate is weighed against an expected one, counted as `kExpectedRateSeconds` seconds of output. The expected rate is the last finished part's rate, kept by `KeepPartRates` from `FinishPart`, and it is at most the encoder's own bit rate. `m_bytesPerFrame` becomes `m_bytesPerSecond`. `framesSent`, `packetsOut` and `firstPacketBytes` go away, along with their updates in `EncodeAndWrite` and `WritePacket`. `bytesOut` stays as the bytes handed to the muxer.

There are edge cases to handle. When nothing has been delivered yet (`latest == INT64_MIN`), no encoder counts. Stream-copied outputs have no encoder and are skipped as before. Before an encoder's first packet, `encodedEnd` is `INT64_MIN`, so I clamp it to 0 and the whole span counts. Streams whose packets already reach past the end add nothing. A packet without either pts or dts has to be ignored. Before any part has finished, the expected rate probably falls back to the encoder's configured bit rate. An "Original" profile that keeps the source needs checking too.

The test runs one case per shipped profile: mp4, mov, mkv, 3gp, avi, flv, wmv, mpg, vob, ts, webm, ogv and dv, plus the audio-only mp3, mp2, ac3, ogg, wma and wav. Each source is noisy, either a test pattern under noise with pink noise for sound, or pure stereo noise, so every encoder actually spends its bit rate. The size is given in MB and shifted by 20, as the window sends it. The test requires at least three parts, so that a full part follows a finished one. Every part but the last must fall within 90–120 % of the size.

Two 10 MB cases at 4 Mbit/s, with webm and ogv, use a tighter 97–110 %. The parts must also add up to the whole: exactly 25 pictures per second of source, and a total sound length within 0.06 s per part of the source's length. The part sizes are recorded as a test property so that a miss shows how far off each part was.